The stop-signal tests leave a stop request pending once each case ends. The query, transaction and attachment (or the service attachment) are then not ended as usual, and later cases in the same test process run with a stale stop. Each case should clear the request when it finishes so the program carries on normally.

These two cases raise a stop signal after an attachment: one to the database, one to the service manager. They check that the signal is now the program's: the stop fd is readable and the connection still answers, giving "select 1 as ONE" and the server version. The stop request stays set when the case returns, though. The teardown of the query, transaction and attachment, or of the service, then probably takes the "stopping" path rather than the normal one. That path assumes the process is ending, and this process is not, since it runs more cases afterwards. So the request has to be forgotten before the objects go out of scope, by calling platform::forgetStopRequest() at the end of each case after the assertions.

I could reset this in a fixture's TearDown instead. But that hook probably runs after the locals are destroyed, which is too late for the teardown to behave as usual. Putting the call at the end of each test body keeps the reset right after the checks. It still needs a look whether forgetStopRequest also drains the stop fd, so that the stopFdReadable check in the next case starts clean.